The serial link source still defines `padText` and `hexField`, two general text helpers. They have nothing to do with driving a programmer port, yet any code that wants hex formatting has to depend on the link layer. These helpers should move out of the link code into a shared core text module so callers can use them without pulling in the link. The link code's formatting should also match the project's current style.

Right now the link source ends with `padText`, which pads a string with a fill character up to a width on the left or right, and `hexField`, which turns a number into upper-case hex zero-padded on the left through `padText`. The link header declares both. They are pure string utilities and have no connection to `Link`. Because of that, anything that formats hex, probably summary or CLI code, has to include the link header to reach them. I am moving them to a core text module. The header will include "core/hextext.h", so the link and whatever still gets them through the link header keep compiling without touching every caller at once.

I am moving the functions as they are, without changing their behaviour. `padText` still returns the text unchanged when it is already at least `width` long. `hexField` still never cuts values that are wider than the field. Both comments go with them. While I am in the file, I am also applying the formatter. The constructor initializer list goes on one line, and the one-line bodies of `isOpen`, `sendCommand` and `nowMs` get expanded, with no change in logic. I still need to check the other callers of these helpers and decide whether they should include the new header directly. A small test should pin down the pad direction, the no-truncation rule for over-wide input, and upper-case zero-padded hex such as 255 at width 4.